The CLI is getting a report mode that checks and simulates many programs, whether given as main programs or found in a folder. Each one has to be loaded into a program source with subprogram lookup, the same way the simulate and check commands load programs now. Without a shared loader that logic is duplicated and can drift apart.

Right now `Laufen` in the CLI loops over `o.dateien` itself. It calls `ProgrammLaden` with `i == 0` marking the main program and pushes each `OffenesProgramm` into the `Programmquelle`. On failure it prints the reason and returns `Bedienfehler`. That code probably also wires up subprogram lookup in the main program's folder, since the CLI includes `<filesystem>` and `<optional>`. The new per-program report in `ProgrammBerichten` needs exactly this loading for a single main file. Copying it would leave two versions of the same logic.

I'll add `ProgrammeLaden` next to `ProgrammLaden` and `UnterprogrammImOrdner`. It loads every file in order, stops at the first one that fails and returns false with its reason, and sets `unterprogrammSuche` to search the main program's parent folder. Both callers then share one path, and the CLI keeps mapping failure to its own exit code. The folder is taken from `dateien.at(0)`, so an empty list throws rather than reading out of bounds. Tests should pin down that the first file becomes the main program, that loading stops on the first bad file with its reason, and that an unlisted subprogram number is found in the main file's folder.